The shared wizard test fixture's teardown resets the wizard module's state directly. This forces every test binary that uses the fixture to link the wizard's module code, even tests that never touch it. Teardown should still restore module state when the wizard code is present, and otherwise skip it without a link error.

Right now WizTest::TearDown calls Module().Reset() and then sets errorCode to VEXAWizSuccess, fileSystemGiven to false, fileSystem to VEXAWizFSDefault, and clears updateCheckMode. Those are hard references to Module(), so the fixture cannot link into a test binary that leaves out the wizard's module. I want the fixture to stop depending on it. I will declare an extern "C" reset hook with __attribute__((weak)) and call it only when its address is non-null. Binaries that link the wizard code then restore the same values. Binaries that don't link it get a null symbol and skip the reset.

The reset body has to move into a strong definition of that hook next to the wizard module, probably in a source file compiled into the wizard library. It must restore exactly the values the teardown restores now. CoUninitialize and the unsetenv calls stay where they are. The weak-symbol trick depends on GCC/Clang and ELF-style linking, which fits the POSIX calls already here. Tests should confirm two things: a test that changes the module's errorCode or updateCheckMode leaves defaults for the next test, and a fixture-only binary links and runs.